The slide-out transitions reach outside the picture's rectangle at the start of the effect. At the first steps, the left and top slides copy in columns or a row from the window beyond the picture's right or bottom edge. The right and bottom slides black out columns or a row left of column 0 or above row 0. On a black window this looks the same, but over any other surroundings it drags in or erases pixels that are not the picture's. Each slide-out should read and write only the picture, except where its own edge is pushed out.

Right now SlideOutToLeft copies width - position columns starting at source column `columns`. While position is smaller than `columns`, that source runs past column width - 1. Its BlackRect also ends at width - position + columns - 1, which passes the right edge. SlideOutToTop copies height - position rows from row 1, so at position 0 it reads row height, just below the picture. SlideOutToRight starts its black at position - columns, and SlideOutToBottom starts at position - 1. Both go negative at the first steps. The picture is probably not always at the window origin, so these stray reads and writes touch whatever lies next to it.

I do not want to change the step sequence or the callers. Instead I clamp inside each helper. For the left slide, I cap the moved width at width - columns, skip the BitBlt when nothing moves, and start the black where the copy ends, stopping at width - 1. The columns that would have come in from beyond the edge are blacked in place, which gives the same result on a black window. The top slide gets the same treatment with one row: moved is capped at height - 1 and the black's bottom at height - 1. For the right and bottom slides I only clamp the black's start to 0. Their BitBlt still writes `columns` columns or one row outside the picture on the pushing side, and that is documented: "the last ones land just outside the picture", "the last lands in row height". I leave that behaviour alone rather than redesign the push-out.

The header comments need updating. I add a general note that slide-outs stay inside the picture except on the push-out edge, and I add "from column 0 on" and "from row 0 on" to the right and bottom descriptions. `position` is a uint16_t, but I compute in int so the subtraction can go negative before clamping. The moved > 0 guard covers the left slide when columns reaches width, where nothing is left to copy. The two-column case matters: the right slide's black spans position - columns to position + 2 * (columns - 1), so for columns = 2 at position 0 the clamp cuts off more than one column.

A test should paint a marker colour around a picture placed away from the origin. It should then run each slide-out from position 0 with one and two columns and check three things. The marker must be untouched except on the documented push-out side. No coordinate may be negative. The picture's pixels must match what the old code gave when the surroundings were black.